The Add and Add Batch dialogs change the upload queue and the queue grid directly. They also reach into the main window's Start Upload button. Each dialog needs the queue, the grid and a button pointer just to be built, and the logic for adding or editing jobs is spread across dialog code. The dialogs should only collect what the user wants and hand it back. The main window should decide how the queue and grid change, so queue mutations live in one place. The dialog tests should keep passing with that split.

Right now frmAdd takes the UploadQueue, the QueueGridModel and a QAbstractButton pointer. On OK, cmdOK_Click enables Start Upload when nothing is transferring. When editing, it removes the old path from the queue and rewrites the grid row, or it adds a new grid row, and in both cases it calls queue_.Add. Its done() override also restores the grid state of a row that was left in the Editing state. frmAddBatch has the same constructor and button handling. So the dialogs own mutations that belong to the window. The grid is also built separately from the queue, which means two parallel stores have to be kept in step by hand.

I'm going to have the dialogs take only a const queue, for duplicate checks and lookups. frmAdd will store the built job and the edited path, and frmAddBatch will collect jobs. After finished, the caller applies them through a command object that takes the grid and queue, with a commit call for add, edit and batch. commitAdd and commitEdit receive an optional job, so a cancel still reaches the command layer. That matters for edit, where a cancelled edit probably still has to put the row back out of the Editing state that done() used to handle. QueueGridModel now takes the queue in its constructor, so every place that builds one must pass it, including the CLI round-trip check in the project test.

The tests have to play the main window's role. Each test connects to QDialog::finished and routes the result into QueueCommands. Start Upload is enabled only when the dialog was accepted and grid_.anyTransferring() is false. The existing assertions should still pin down the old outcomes: rows added, edits replacing the old path, and the button state.